The struct that describes a file dialog (caption, filter, default suffix and start name) has a name that says little about what it holds. Every variable built from it is also called "spec", and so is the scripted test prompter's list of recorded dialogs. Both read oddly next to the rest of the prompter interface. I want the type, its variables and the test recording list renamed to say plainly that these are options for a file dialog. The dialogs must behave exactly as before, and every caller and test must keep compiling.

Today every place that opens or saves a file fills in a FileDialogSpec and hands it to prompter().open_file_name or save_file_name. Examples are the main window's Save As, Open and certificate export, the CA management dialog, the request flow, and the save-as wizard page. The desktop prompter turns the struct into a QFileDialog: caption and filter go to the constructor, and default_suffix and start_name are applied only when they are non-empty. The scripted prompter appends each one to file_specs and logs "open-file:" or "save-file:" plus the caption. Nothing is broken. The name is the problem, because "spec" doesn't say these are dialog options. I'm renaming the type to FileDialogOptions and the locals to options. The main window's shared constant becomes kCaFileOptions.

This is a pure rename, so the field names caption, filter, default_suffix and start_name stay as they are. Keeping them means the aggregate initialisers like {caption, filter, suffix, start} keep their member order and meaning. I'm also not touching behaviour in run_file_dialog, and the overwrite confirmation in save_file_name stays set. The Prompter interface itself and any other implementer probably also need the new type in their signatures. That includes the demo prompter's overrides, which return empty strings. I'll grep for any remaining FileDialogSpec and file_specs uses, since a test that reads file_specs would stop compiling.

I don't need a new test. The existing dialog test already builds one of these structs and checks the accept mode, file mode and the "ca" suffix. With the type renamed, that test should pass unchanged, and that pins down that the rename changed nothing in behaviour.